The scenario loader and the station config loader each carry their own copy of the same libconfig plumbing: a holder that owns the parsed config, an error reporter that prefixes messages with the file and line, and a helper that reads an int or float setting as a double. The copies can drift apart. The scenario loader's single long function is also hard to follow. I'd like one shared implementation of that plumbing, and a scenario loader that reads each top-level section separately. Accepted files and error messages must stay exactly as they are today.

Right now `load_scenario` does everything in one body. It sets up a local `CfgFile` and reads the file. An I/O failure is reported as "cannot read scenario file <path>", and a parse failure as path:line: text. It then builds a `Reporter` and checks the root for unknown keys. After that it handles seed, model, sumo and stations inline, in that order. The anonymous namespace holds private copies of `CfgFile` and `Reporter`, plus a `number_of` that switches on int, int64 and float. The station loader has near-identical `CfgFile` and `Reporter` structs and a `get_number`. The duplication is the problem: any fix to error formatting or numeric reading has to be made twice.

I'll move the holder, the reporter and the plain numeric read into one shared header and pull them in with using-declarations, so the rest of this file keeps saying `CfgFile` and `Reporter`. File reading, with its two error shapes, also belongs in the holder. Both loaders need it, and only the I/O message differs, so the caller passes that text in. The other option is to keep the read logic here and share only the structs. That would leave the error-formatting branch duplicated, which is half of what I'm trying to remove.

The numeric helpers are not quite the same, and that matters. The scenario version returns false for a non-finite float. The station version accepts any float and leaves it to `member_number`'s range check. If the shared helper rejected infinities, I would be changing station behaviour without meaning to. So the shared `number_of` stays the plain type switch. The scenario file keeps a thin local `number_of` that calls it and adds `std::isfinite`, with a comment explaining why. The model section still rejects an infinite value exactly as before.

Next I'll split `load_scenario` into `load_seed`, `load_model`, `load_sumo` and `load_stations`. Each takes the reporter, the root and the options, and returns false on the first failure. `load_scenario` then becomes a short-circuit chain: the root `only_known` check first, then the four loaders in the current order. That keeps the order of checks, and so the first error reported. `load_sumo` also needs the scenario path, because `beside` resolves a sumo config path against the scenario's folder.

One subtle point is in the sumo branch. When the sumo group fails `only_known`, it checks whether an error was already written, and only sets "sumo must be a group" if not. That currently reads the outer `err`. Inside the new function that name no longer exists, so it has to read the reporter's `err` reference instead, which points at the same string. `set_model_param` and `model_param_names` just move below the anonymous namespace unchanged. The libconfig and sstream includes can go from this file. The build needs the shared header on the include path for both loaders, and the station loader needs the matching edits to use the shared pieces.

Tests should check that nothing visible changes:
- a missing file gives "cannot read scenario file <path>";
- a syntax error gives path:line and libconfig's text;
- an unknown root key is rejected;
- a non-group `sumo` gives "sumo must be a group" with its line;
- an unknown key inside `sumo` keeps its own message and is not overwritten;
- a file without stations gives the "no stations" message;
- a relative sumo config path resolves beside the scenario;
- an infinite float in the model is still rejected;
- a full valid scenario loads the same seed, parameters and stations as before.